The download rate line (speed, bytes, time left) only refreshes when a block arrives. When the link stalls, it freezes on the last good speed and never shows the transfer slowing or stopping. It should keep updating during a stall so users can see the speed fall.

Right now GameDownloadProgressCalback samples the clock, feeds downloaded_bytes into rate_.update, and at most every 250 ms calls showTransferRate. All of that runs inside the progress callback. If no bytes come in, the callback never fires, rate_ never sees time pass, and the label keeps its stale speed. The fix needs a source of ticks that does not depend on data arriving. A QTimer owned by the form, started in runFlow after rate_.begin, does that. It is stopped in the same HideRate guard that hides the label, so every exit path from the flow stops it too.

Since both the callback and the timer now refresh the line, I'm moving the rate_.update and rateShown_ bookkeeping into showTransferRate, which takes the time `now`. The callback then just applies its 250 ms throttle and passes `now` through. One consequence is that rate_ is sampled only when the line is shown, not on every block. That's probably fine for a rate estimate, but it is worth checking against how TransferRate smooths its samples. A test should check that with the clock advanced and downloaded_bytes unchanged, a timer tick makes the shown speed drop.